The brown synth's Curve interpolation (its logarithmic branch) still uses the platform's std::log and std::exp. Results can therefore differ by the last bit or so between compilers and libms. The other synth math is moving to one shared, deterministic implementation. This curve should match it, so rendered output is the same on every platform.

Curve::operator() finds the bracketing breakpoints i0 and i1 and computes t. When logarithmic is set and both y0 and y1 are positive, it interpolates in log space with std::log and std::exp. Otherwise it lerps linearly. That log path feeds tables like kLfoHz, and the envelope, glide and rate constants elsewhere are being switched to tv8::glibc_log, glibc_exp, glibc_pow and glibc_tan. If this one spot keeps the host libm, curve outputs can still drift across platforms and undo the point of the switch. The vudid Curve is getting the same treatment.

The fix is to include audio/GlibcMath.h and call tv8::glibc_log and tv8::glibc_exp in place of the std calls. The positivity guard and the linear fallback stay exactly as they are. I'll keep <cmath> in case other parts of the file need it. A test should evaluate a logarithmic curve at interior points. It should assert bit-exact values that match the glibc reference, and it should also check that exact breakpoints return ys unchanged.